Two test files each define their own identical helper for counting the polylines of a given colour on a page. The duplicated copies should go, with both files using one shared definition, so that the counting rule lives in one place and cannot drift between suites.

This test file keeps a private `linesOf(const Page&, const QColor&)` in its anonymous namespace. It walks `page.items()` and counts the `PagePolyline` entries whose `color` equals the one asked for. Another test file carries a copy, differing only in its counter being named `n`, next to `legendTexts` and `inkCentre`. Duplicated helpers like this tend to diverge quietly, for example if one copy starts matching colours more loosely. I want one definition. The other file already holds graph-page image helpers, so a shared graph-test header is the natural home. Here I include "graph/pixels.h" and delete the local copy.

The shared version has to keep the same signature and the same exact colour equality. Otherwise existing call sites in both files would change meaning. I still need to confirm that pixels.h actually declares `linesOf`, and that nothing clashes with it inside the anonymous namespace. The existing tests that call it are what pin down the behaviour, so no new test is needed. They should build and pass unchanged.